When the service turns a request away and its answer carries no command, as a 503 for "busy" does, the movie reports nothing and the user is left waiting with no feedback. The user should instead see a message saying the service is busy and to try again later, on both the login and main windows. Separately, a carriage return typed into a card field such as the phone number is lost when config.xml is written, so CR LF comes back as a bare line feed. Typed text should come back exactly as entered.

Today ServiceMovie reports an answer only through OnFSCommand, and an answer with no command reports nothing at all. I'll give the movie a separate busy notice carrying the text "服务繁忙，请稍后再试" and emit it in that case. I could route it through OnFSCommand under a made-up command name, but then every handler such as swfloginFSCommand would have to learn to ignore or special-case it. A distinct signal keeps command dispatch unchanged. TLoginForm needs to show the message in a box and re-enable btnlogin so the user can retry. TMainForm should pass the text to showMessage inside its guarded wrapper. The test points a MovieRig at a path the service doesn't answer with a command, sends a sign-in request, and checks two things: the busy signal arrives with exactly that text, and no command is emitted at all.

For card fields, the typed-texts test currently accepts that XML's end-of-line rule turns CR LF into LF, because the raw CR is written straight into element text. That isn't faithful. Writing the carriage return as a character reference survives normalisation in every reader, the web player included. The config writer test should cover CR LF, a lone CR, and a trailing CR in addr, plus a bare LF in tel. The movie test's expectation changes to "crlf\r\nend\ttab".